The MEX gateways each carry their own copy of the "exactly one element" argument check and of the interrupt-check setup from the host query. TARV_c and bandscore duplicate the same lines, so the copies can drift apart. These checks should live in one place, with each gateway keeping its own error identifiers and the same messages.

In scalar_argument, after the type test, I count elements with mxGetNumberOfElements. I raise TARV_c:emptyArgument when the count is zero and TARV_c:scalarSize when it is above one; the second message includes size_text. bandscore's decode_arguments has the same code under its own ids. Both mexFunctions also build an InterruptCheck by hand: host_interrupt_pending goes in only if query.pending is non-null, with &query as the context and 0 for the pace. I'll use the shared require_one_element in the header. It takes the error ids as parameters, so each gateway keeps its namespace. I'll also use host_interrupt_check in the host header, which now includes interrupt_check.h. The messages have to stay word for word: "must not be empty" and "must be a scalar, was %s". The argument number also has to stay slot + 1.

Zero elements has to raise before the greater-than-one test. raise_error probably does not return, which keeps the two cases separate. When the host gives no pending query, the check must still carry a null callback. Tests should check that an empty or non-scalar argument raises the right id and message in each gateway. Any other gateway that still builds the check by hand needs a look.